The field-table file format can only store every table's coefficients as 32-bit floats, padded by two extra nodes per axis, with four error-estimate bytes for every node of every axis. That makes tables with more axes, such as ones that also span a coating, grow quickly. The format should be able to hold coefficients in a more compact quantized form and to skip error estimates along trailing axes that do not need them. Files written in the current "04" format must still load unchanged, and the format change must be detectable from the header.

Today `read_tables` accepts only the magic ending in "04". Every table's header is its axis and component counts, then the axes, then the bounds. The body is a float block sized by `coefficient_count()`, which is the component count times `nodes + 2` for each axis, followed by `node_count() * 4` estimate bytes. `write_tables` mirrors that exactly. No field says how the coefficients are stored, so the only way to shrink a table is to make it coarser.

I will bump the magic to "05" and keep the "04" magic as a second constant, so the reader still accepts old files. A version-05 table gets two new 32-bit fields right after the axis and component counts: a storage kind and a fold count. For a "04" file the reader skips them, and the table keeps whatever defaults its declaration gives. That has to be the float layout with no folding, or old files will be misread, so I need to check the defaults in the header. I prefer a per-table storage field to a file-wide flag, because a file can then mix tables stored both ways.

The reader rejects a storage value above 1 and a fold count that is not less than the number of axes. It also rejects storage 1 with fewer than two axes or more than four components, which probably reflects limits of the evaluator that reads that layout. For the compact layout, each component carries a double offset and a double step. The offset must be finite and the step strictly between 0 and 1. After those come 16-bit codes, one per node and component, without the two padding nodes the float layout needs. So `coefficient_count()` adds the extra 2 per axis only for the float storage. Writing the padding as `static_cast<std::size_t>(a.nodes) + extra` also moves the arithmetic into `size_t`.

The estimates get their own count: 4 times the product of node counts over all axes except the last `folded` ones. With no folding this matches the old `node_count() * 4`, probably, provided `node_count` is the plain product of nodes. `read_tables` now sizes the estimate block from this count, and the evaluation code that indexes estimates must use the same stride. That code still needs a look, as do whatever builds these tables and any place that sized estimates or coefficients by hand.

The writer always emits the new fields, so it needs to write the "05" magic. I should confirm that it uses `kMagic` rather than a literal. It writes one offset/step pair for each entry of `tab.offset`, while the reader expects exactly `components` pairs. So a table whose offset or step vectors have the wrong length would produce a file the reader misparses. The writer also never checks that `codes` or `coefficients` match `coefficient_count()`. Both are invariants the builder must keep, and asserting them on write would be cheap. Trailing bytes are probably still checked after the loop, as before.

Tests should round-trip a float table and a quantized table, each with and without folding, and compare every field. They should load a hand-built "04" buffer and get float storage, no folding, and `nodes + 2` padding. They should also hit each new rejection path: storage 2, a fold count equal to the axis count, quantized storage with one axis or five components, a non-finite offset, and steps of 0 and 1. The estimate block length should be checked for a folded table.